The design-conditions screen (Form3) is only a shell. It lays out a handful of controls and sets the current-screen number on load. The screen itself does almost nothing. Choosing a design standard does not change the soil lists or the standard-specific captions. The load-case choice does not show or hide the short-term row. KA cannot be entered or computed from the screen, and "地盤の形状 >" does not check the inputs before moving on. Editing a condition also leaves stale results and the later screens in place. The screen should behave fully, including the degree signs and the dividing lines.

Right now Form3's constructor sizes the form and places a few controls by hand: txt1, the two standard option buttons, Frame2 with opt3, opt4 and cmd4, and the ft row. Form_Load only sets currentScreen to 1. KEISAN returns nothing, so a caller can't tell that it bailed out because an input was missing or because there's no formula for the chosen load case. No click handlers are wired for the option buttons, the combo boxes or the forward button. The degree labels and the divider lines don't exist as members at all.

I'll split the constructor into layout, bindHandlers and bindFields. Layout will hold every design-time property: fonts, positions, the Line1–Line8 points and the Label20–24 degree signs. Each control gets its own handler, named the way the form expects (opt_T_Click, cbo1_KeyPress and so on), rather than one generic dispatcher. Then the wiring reads the same as everywhere else in the project. Field parsing goes through an EntryFields member so that numeric checks live in one place.

Every edit of a condition invalidates the same things: the stability panel and result, the toolbar's save, preview and print, and every section result. Then the dimension and section screens are hidden, and their data is left alone. The ground-shape screen and the check-method dialogs need the same behaviour, so I'm exposing invalidateResults and hideLaterScreens as free functions in the header instead of keeping them private. Inside Form3, invalidateAndHide just calls both.

A few edge cases need care. Switching standard refills both soil lists from the right table and swaps the Fc/σck, fe/qa and φ captions. It also has to call refreshSeismicInput, because Kh and Kv depend on the standard. Only a computed KA gets dropped when its mode changes; a KA the user typed stays. The combo boxes need KeyPress handlers so that typing into a list doesn't leave a value outside it. KEISAN becomes bool so that cmd3_Click can refuse to move on when nothing was computed.

Tests should cover several things. Switching opt_T and opt_D repopulates the soil lists in order and updates the captions. Changing the load case shows or hides the short-term row. A typed KA survives a mode switch and a computed one doesn't. Any edit hides Form4 and Form7 without clearing their data. KEISAN returns false when an input is missing.